Headless runs such as the observer and the computer-round bench can only skip frames today by setting QuitFlag, and that also cuts the rules short, so battles are never really fought. I want unwatched play that draws nothing and never waits, but still fights battles to their result and still writes files. That way the observer and bench measure real play.

Today the only way to make frame loops return at once is QuitFlag. BeginFrame already gives 0 when QuitFlag is 1, and drawing, face loading, sound and progress all check QuitFlag before doing anything. The rules read the same flag, though, so a bench run with QuitFlag set skips the battles. I am adding a separate global, FramelessMode. While it is 1, BeginFrame and RunSceneFrames return 0 straight away, which looks like "nothing chosen" to every caller. I am also adding a helper, AreFramesOff, that is true for either flag. The draw, sound, face and progress guards switch to that helper. The rule checks keep reading QuitFlag alone.

Any question shown to the player would now block or wrongly pass, so the observer and the bench install AskYesNoHook to decline it. Battles pump the window, so they also keep the headless window open. Both harnesses must clear everything afterwards, including on the warm-up error path. A test should check that battles happen under frameless play. The observer counts them through BattleEndHook and flags any division that attacks twice in one pass.